Files the updater writes whole are written in several places, each a little differently: some write beside the target as NAME.part, some use another temporary name, some report why a write failed and some don't, and not all clean up the same way. I want every such file written one way: never half-written at its path, no leftover temporary on failure, and the cause always available for the error line.

The small-files helper writes into `path` + ".part" and always closes the file before moving it over `path`. It removes the ".part" file on failure but returns a bare false with no cause. The signed-files header declares its own whole-file writer, also without a cause. The server requests have a private SaveWhole that names the temporary file with TemporaryDownloadName and does record LastError. But its chain skips Close when Flush fails, and it deletes the part file without checking it exists. I will keep the small-files version's structure, since it already closes on every path, and rename it so it is the single writer. It will take a `cause` out-parameter and build the temporary name with PartPath from the update folder, so the temporary name has one definition. Then SaveWhole and the signed-files declaration can go, and their callers switch to it.

The cause must be taken from LastError right after the failed step, before the cleanup Delete can overwrite it. IsPlainFileName no longer fits this header, which becomes only about reading and writing. Its callers need a look so they include wherever it ends up, probably beside PartPath. Tests should make create, write, flush, close and replace each fail in turn. Each time, `path` should keep its old bytes, no ".part" file should remain, and `*cause` should hold the file system's error. On success the new bytes should be at `path` and no ".part" file left behind.